When a region is placed at a program's full size or across its edge, and the program's flash border is enabled afterwards, saving the project and opening it again moves or shrinks that region. Before saving, the screen and the built card files show the region where it was placed. After reopening, the region is clipped into the border's inner bounds. The reopened project should show every region at the rectangle it had when saved, and should build the same card files. Otherwise what the user sees and sends silently changes on reload.

Today TRegionInfo::SaveParams writes mBounds into the RectLeft/RectTop/RectRight/RectBottom columns of RegionParams. Those are the bounds the program gave the region. When the border is enabled after a region is placed, the region's rectangle can lie partly outside its bounds. The canvas and the card builder still use the rectangle as it is. On load, though, the rectangle is probably set through the clipping setters against whatever bounds were read back, so the parts outside get cut off. The saved rectangle itself is intact. The trouble is that the stored bounds are tighter than the rectangle they must hold.

I don't want to change the load path or give the table new columns. So I will widen what gets stored: the row's bounds become the union of mBounds and GetRect(), taken with min on Left/Top and max on Right/Bottom. The clipping setters then leave the rectangle alone. Since the program gives a region its own bounds again when the region is added, the widened values only live through the load. They do not leak into the running model. The widening goes in a small helper in the anonymous namespace. SaveParams uses its result in place of mBounds. I need to include algorithm for std::min/max.

Edge cases: an empty rectangle, or one with a negative left or top, probably means the region has not been placed yet. In that case I store the bounds unchanged rather than widen them toward garbage. Right and bottom are inclusive coordinates from QRect, which I am assuming matches how TRegionBounds is used.

A test should cover four placements: the whole program, over the left border, over the bottom-right corner, and inside the border. Each case enables the border, sets the size, builds the card files, then saves and reopens the project and sets the size again. It should expect the same rectangle, the same Bounds(), and identical card file names and contents.